Several lines in this test file, and in related sources and tests, run past the project's column limit or wrap in ways the formatter would not produce. I want them reflowed to the project's formatting style without any change in behaviour, so the code reads consistently and a formatter check stays quiet.

The QCOMPARE in the normal-grid test builds the expected row text with a ternary. Row 0 is the header line "Slot Start End Slot Start End Sun Mon Tue Wed Thur Fri Sat". Every other row is a string with the slot number put in by arg(r). Today the ternary hangs off the first argument, and the second string literal is split in two at "Off Off Off" to stay inside the column limit. That split is hand-made and probably not what the formatter would produce.

I will start the ternary on its own line after texts.join(' '). That gives the slot string enough room to become a single literal, and the .arg(r) call moves to its own indented line. The concatenated value stays the same: two times "12:00:00 12:00:00", each after the slot number, then seven "Off". So the test still checks exactly the same text. The same kind of reflow is needed for long constructor initializers, a comment paragraph and long test rows in other files. Running the formatter should leave all of them unchanged afterwards. No new test is needed, because the existing comparison already fixes the expected values.